Start-up screens need a shared way to wait for the user. Today each screen has to write its own event loop to learn whether a key was typed, the mouse was clicked, or the run is quitting. The wait must not hang a headless run once its scripted input is used up. A window that was covered must get its screen redrawn while waiting. Without this, screens can freeze, or behave differently from one another.

This file already builds the start screen frame and presents it, through startScreenFrame and presentStartScreen. What it lacks is one step of the wait. I plan to add a single pump that polls for events for about a tenth of a second, in ten steps of waitUntil(millis() + 10). It returns 0 when that time runs out, so the caller can present the screen again. I prefer a short, bounded pump to a blocking wait, because a blocking wait would never repaint a window that was covered.

The edge cases decide the return values. A null platform, quitPosted, and a Quit event all return -1. A headless platform with nothing left to poll also returns -1, because no more input can come and waiting would hang. A Character event returns its low byte, e.a & 0xFF. A MouseDown sets the clicked out-parameter and returns 0, as every other event does. The declaration goes in the header, and the font_face include follows its move into display/fonts. Tests should check each of these: the headless -1, the quit -1, the character byte, and clicked being set on a mouse press.